Values of type camera::DeviceSpec are called plain `spec` throughout the camera simulator, its scenario encoder and decoder, and these tests. The name is vague in code that also deals with streams, steps, faults and scenarios, and a reader has to check the type to know what it holds. Use one clearer, descriptive name everywhere, with no change in behaviour.

Today, helpers like camera_at, the silent_failure_cases lambdas and LifecycleTest.MissingRepliesCostTheirTimeOut each build a local camera::DeviceSpec called `spec`, set fields such as bus, address, open_error, config2_error, product or silent_replies, and hand it to sim::add_camera or return it. The same short name shows up elsewhere: the scenario Device struct's field read in apply, describe, encode and decode, camera_spec and run, the UsbfsCamera constructor parameter, and the model accessor that describe() and attach() call. I want one name, `device_spec`, used the same way everywhere, so a DeviceSpec reads as a DeviceSpec wherever it appears. I am not introducing a type alias or a wrapper. This is only a rename.

The rename has to be done together across files, because the Device member and the model accessor are shared. Every reader of `d.spec` and `model_.spec()` has to change with them, or the build breaks. I still need to search for any remaining uses of the old names. Local renames in this test file are independent, but I keep them consistent. Nothing should change at run time. The existing tests act as the check: they must still pass with the same expectations, such as status 0 and empty stderr in the missing-replies test. Whoever uses the scenario encoding should see the same bytes as before.